The terminal front end decides how to treat each box by comparing its caption text. That covers whether to ask y/N, refuse without --force, print the "no key given" hint, or stay quiet on success. Any wording change to a caption, or a caption reused by another box, silently changes command-line behaviour. Boxes should instead say what they are about, and the terminal should act on that alone, with captions used only for display. This file's key-store save and delete boxes need to state their kind accordingly.

Today CliPrompt::MessageBox matches the caption against kExistsCaption, kKeyFileExistsCaption, kDeleteKeyQuestionCaption, the no-key captions, kKeySavedCaption, and kKeyDeletedCaption as a prefix. That is how it picks a behaviour. This couples the terminal to the GUI's wording and pulls in app headers just for those constants. In this file, SaveUnderNickname asks about replacing an existing key file and DeleteKeyFile asks before deleting. SaveKeyFile and DeleteKeyFile also report success. Every one of them goes through MessageBox, so the terminal only recognises them by caption.

I am giving UserPrompt a virtual Show that takes a PromptId ahead of the text, caption and style. MessageBox stays as a non-virtual convenience that maps Yes/No styles to kQuestion and everything else to kNotice. That way the many plain error boxes keep calling MessageBox unchanged. Only the boxes the terminal treats specially need an explicit id. Here that means kReplaceSavedKey for the existing key file question, kDeleteSavedKey for the delete question, and kDone for both the "saved" and "deleted" messages. The failure boxes, such as the save failure and can't-delete messages, stay as MessageBox notices. That matches what the caption checks did, since those captions never matched. The same substitution is needed in KeysCommand's Save and Delete, in the request cycle's Box table (which gets an id field, e.g. kBusy), and in any other UserPrompt implementations, which probably includes the GUI one and test fakes.

A test should pin down that the id alone decides the outcome. For each id, swapping in an unrelated caption, or one borrowed from another box, must give the same stderr lines and answer. kDone must stay quiet when not verbose and stderr is not a terminal. kNotice prints "caption: text". The existing success test switches to Show with kDone.